The simulation's step takes its own input record: framebuffer width and height, plus a free-camera flag that the caller passes in every frame. The step result also carries a close flag that means the same thing as the run end. This means the recorder and the app each rebuild a second input shape, and the mode can differ from frame to frame for no reason. The step should take only what it needs: time, keys, cursor and aspect. It should keep the camera mode in its own state, report the time step it took, and leave "won or lost" as the one signal for ending.

Today stepSimulation takes a SimulationInput that holds deltaTime, HeldKeys, the cursor, framebuffer width and height, and freeCameraMode. The step and pausedView both turn width and height into an aspect ratio themselves. The result has both closeRequested and end, and the follow-camera loss sets both together. The mode lives with the caller, even though the fairy, power and free camera it switches between all live in Simulation. Callers, including the recording harness, build this struct beside their own frame record. The harness also reads a time step out of the app's FrameUpdate to write the replay line.

I'll store freeCameraMode in Simulation, defaulting to false so a new run follows the fairy. stepSimulation then takes deltaTime, keys, cursor and a float aspect directly. pausedView takes the aspect too, so the framebuffer-to-aspect conversion happens once, in the app. I drop closeRequested: whether to close the window is the app's decision, and end already says won or lost. I also add timeStep to SimulationStep, so the step reports the time it actually took. I considered keeping a slimmer input struct. But with the mode moved out, it would just wrap four arguments, and the replay format already has its own frame type. Plain parameters are simpler.

Inside, stepFollowCamera and stepFreeCamera take deltaTime and keys instead of the struct. Drain power and the branch both read simulation.freeCameraMode. The app has to toggle that field where it used to pass the flag, and it has to close the window on a non-none end. Both still need a look. The header comment should describe the new inputs, and pausedView should be described as the view for a frame that stands still.

For tests, the two helpers followFrame and freeFrame collapse into one play helper that steps in whatever mode the simulation holds. The free-mode test sets the field first. The loss test should check end == RunEnd::lost on the same frame that carries both console lines, and check that earlier frames stay at none. The starting-view test still passes an 800 by 600 aspect.